During a long merge or save of imported detections, the window stays blocked on one call and only answers by pumping events from inside the progress window, so clicks can run other code in the middle of the merge. The work should go in steps on the window thread, with the window repainting and Stop working between steps. Exit must also stop a running merge or save cleanly.

Right now the progress window keeps the UI alive from the inside. Begin calls QCoreApplication::processEvents after showing the dialog. Step calls it again whenever m_sinceEvents has run for at least kEventsEveryMs (40 ms), then checks that m_dialog still exists, because the dialog may have died during those events. Nested event loops like this let the operator's clicks, timers and even exit run while the list is half merged. Now that CMacshaImport runs the merge and the save as posted steps through the host, with kStepsPerPost progress steps per post, the normal event loop runs between posts. So the progress window no longer needs to pump events at all.

With that, the timer, the constant and the QCoreApplication include go. Step only sets the label text and returns whether the dialog was cancelled. Its first check for a null m_dialog stays. The second check after processEvents is no longer needed, because nothing can run between the two. The comment in the header should say that repaints and the Stop button happen between posted steps. On the caller side, the progress object must stay alive until `ended` fires, and Exit calls m_import.Stop before the chip table and the list go away. A test should pin down that Step never re-enters the event loop, and that a cancel seen between posts stops the merge with what was merged kept.